When Enter confirms a dialog, or a shortcut opens the editor, the key's release lands on the canvas or the canvas text box, and that counts as a KeyUp. It drops a live area selection or stamps half-typed text. A release should count only where its press went.

The view header I'm editing, the SurfaceView-like widget that wraps the PictureSurface, overrides keyPressEvent and keyReleaseEvent. Today it probably turns every non-auto-repeat release into a KeyUp element event. Qt delivers a release to whichever widget has focus when the key goes up. So the Enter that closes a dialog, or the shortcut key that opened the editor, arrives here as a release with no matching press. A KeyUp handler bound to Enter then acts on it. In the test, that drops the selection, and in the text box it stamps the text.

I'll keep a QSet<int> of keys pressed while the view has focus. A release is reported only if removing its key from the set succeeds. Tracking only "did any press happen" would be too coarse, since several keys can be down at once. I'm adding a focusOutEvent override that clears the set, so a key pressed here and released after focus moves away doesn't stay in it. CanvasTextBox gets the same set, and its existing focusOutEvent clears it too.

The test should pin down two things on both the canvas and the box. A press on another widget followed by a release here does nothing. A full Enter click here still acts. The check after stamping is UndoCurrent being 1.